The progress bar for builds and uploads ignores the terminal's width. Its line is a fixed bar plus counts and text. In a narrow window it wraps, and every redraw then adds a new line instead of overwriting the old one. A shorter line also leaves pieces of the longer line before it. The line should fit the terminal, stay in place, and keep a steady bar length. It should also respect the verbosity options: -q should show no progress at all, and -v should list each build step with the seconds elapsed, both on a terminal and in a log.

Right now `ProgressDisplay::operator()` prints a 30-mark bar followed by `"%d/%d images%s  %-28s"` on a terminal, and `UploadProgressDisplay` prints a 24-mark bar with file counts, bytes, rate and time left. Both widths are fixed, and neither looks at the terminal. When the line is longer than the window, it wraps. The `\r` then returns only to the start of the last row, so every update leaves a trail. The upload line ends in a couple of spaces to cover leftovers, but that does not help when the earlier line was much longer. The displays also know nothing about -q or -v, so a quiet run still draws bars.

I will move the drawing into one helper in an anonymous namespace and have both displays call it. It gets the text, the fraction done, and the widest bar the caller wants. It asks `terminalColumns(out)` for the width and uses one column fewer, because some terminals wrap a line that fills the last column. The bar gets whatever room is left after the text and the brackets, capped at the caller's maximum. If that room is under ten marks, the bar says little, so I drop it and strip the text's leading space. Finally the line is resized to exactly the room: too-long text gets cut, and short text gets padded with spaces that cover what came before. That only works because the text is ASCII, which the build and upload lines are. Any other text would need width counting and should be noted.

The room arithmetic has to avoid unsigned underflow. `room` is at least 1 even if `terminalColumns` reports 0 or 1, and `barRoom` becomes 0 when the text alone fills the line. The filled count is clamped to `[0, width]`, so a fraction slightly off can't produce a negative string length. To keep the bar from changing length as counts grow, I pad `done` to the digit count of `total` and pad the step text to 27 characters. The text now begins with its own space instead of the space after the old `]`.

For verbosity, `silent_` is set once in the constructor from `console().verbosity`. Both `operator()` and `reading()` return early when it is set, and the upload display checks Quiet directly. Under Verbose, I keep a `start_` time point in the header and prefix lines with the elapsed seconds. On a terminal, a new step calls `finish()` to close the bar, probably by ending the drawn line, and prints the step on its own line. The bar is then redrawn below it. `lastStep_` now has to be updated before either branch, since both use `newStep`. The plain-log path keeps its every-tenth rule and also gets the time prefix. In the header, `<chrono>` moves to the top because the class now uses it.

A per-call width check costs a terminal query on every update. That is simpler than caching and catching resize signals, and it follows window resizes for free, so I'll accept it.

Tests should check several things. Every drawn line after `\r` is exactly columns−1 characters. The bar disappears below ten marks and the counts stay. Bar length does not change between 9/10 and 10/10. -q produces no output from either display. -v writes one timed line per step, on a terminal and in non-terminal output, while the tenth-step throttling stays as it was.